When an FTP server cuts a download short but still closes it with a 226 success reply, the entry is marked as done even though the local file is smaller than the size the server announced. Such transfers should fail, with the received and expected byte counts in the log, and the partial file should stay so it can be resumed.

Today icsFtpClientRequestDone only looks at the error code. When there is none, it calls MarkElapsed, so the 226 reply is taken at its word. The client already knows the announced size through icsFtpClient->RemoteFileSize(), and the file on disk shows what really arrived. I add a branch between the error case and MarkElapsed. It reads the destination size with stat and compares it to the announced size. Only when the server announced something (greater than 0) and the local file is smaller do I call MarkCurrent(StatusFailed, " failed!") and log "FTP Document incomplete: X of Y bytes received." The numbers go through FormatThousands, so I include util/Stringroutines.h. A file that cannot be stat'ed counts as 0 bytes, which means an announced size also fails it. A missing announcement keeps the old behaviour, and so does a file that is larger than announced. I leave the file where it is so a resume can pick it up.

The test uses a scripted server that announces "abcd" but sends only "ab" before replying 226. It should check that the status is "Failed!", that the log line reads "2 of 4 bytes received", and that the partial file still holds "ab".